On Windows, paths with Chinese or other non-ASCII characters are read wrongly or fail to open. This happens whenever the system ANSI code page is not GBK, and the executable's folder can be misread too. Paths should go through the wide API converted from GBK, and any operating-system path should turn back into a GBK program text. The tests build expected paths with hard-coded '/' separators and std::string conversions, so they should also hold on Windows.

Today nativePath returns a std::string. On Windows it passes the GBK text through untouched, trusting that the ANSI code page is 936. The private helper programText likewise assumes that path.string() is already in the system code page. programFolder calls GetModuleFileNameA with a fixed MAX_PATH buffer. So any machine with a different ANSI code page, or a long executable path, gives the wrong result. I will make nativePath return a std::filesystem::path built from gbkToWide on Windows and gbkToUtf8 elsewhere. I will replace programText with a public pathText that goes back through wideToGbk or utf8ToGbk from path.native(). I will switch programFolder to GetModuleFileNameW and double the buffer until the returned length fits.

Callers that hold the result of nativePath in a std::string need to change to fs::path, as in readWholeFileIfReadable. Tests elsewhere build Text from path.string() or append "/"; they should use pathText instead, including TempFolder::path. The backup-path test should compare against pathText(current_path() / "bak.ad"). The separator test should expect preferred_separator.